When a game is created or joined, the page builds the shareable game link from the address it was loaded from. Behind a proxy or under another public address, that link is wrong. The server should be able to tell the page the correct public link to offer for each game.

Today the Hub only knows its name, store, clock, log and limits. createdMessage and joinedMessage carry only the game id, the secret and, for joining, the role. So the page has nothing to go on but its own location when it builds the link. I add an optional public URL, set from --public-url, to the Hub constructor. It defaults to empty so existing callers and tests keep compiling. A small private linkTo builds the public URL followed by "?game=" and the id, or returns an empty string when no URL is set.

I could leave link building entirely to the page, but only the server knows its configured public address, so the link belongs in the messages. When it is empty, the "link" field is left out entirely. That keeps the current message shape and the page's current behaviour unchanged. Tests should pin both cases, for created and joined alike: with no URL there is no link key, and with a URL the link is exactly the URL plus "?game=" and the id. The option parsing that feeds the URL into the Hub and the page's handling of the new field still need to be done, probably in other files.